Today the client always takes whatever renderer the windowing library picks by default, and the player has no say. Players need to choose a renderer by its library name with a `--renderer` option when the default misbehaves on their machine. An unknown name should stop start-up cleanly with exit status 1, write nothing, and explain which names the machine offers.

Right now App::init creates the window and then calls SDL_CreateRenderer(window, nullptr), so SDL always picks the renderer. If that fails, init returns false, and nothing the player passes can change the outcome. Options is getting a std::string renderer field for the --renderer name. Init should pass that field to a small helper, create_renderer(window, options.renderer), kept in its own header, app/renderer_choice.h. I do not want to inline the lookup in init. The helper is where the empty-means-default case belongs, along with matching the name against the drivers SDL reports and logging a wrong name together with the list on offer. Init keeps its existing null check, so a failure still returns false.

Argument parsing also has to fill the new field, and that still needs a look. The test runs with SOFTWARE in capitals while the list prints "software", so the match should probably ignore case. For a bad name, the test should check that the exit status is 1, that no shot file is written, and that stderr contains the "no renderer named …; this machine offers:" message naming software.